Registry string values do not convert between UTF-8 and UTF-16 the way the rest of the platform does. The registry carries its own private converter, and on malformed input it disagrees with the code page layer. A truncated multi-byte sequence, for example, comes back as more than one replacement character, where the rest of the system yields one. The same bytes should read back the same whether they pass through the registry or any other API. The registry should follow the code page layer's rules: one U+FFFD per broken sequence, and a lone surrogate read as U+FFFD.

Right now the registry file defines its own utf8_to_utf16 and utf16_to_utf8 inside the regdetail namespace. It shares them with registry_text.cpp through forward declarations, and both halves reach them through using-declarations. The decoder reads a lead byte and works out the expected length from it. It then checks each continuation byte. If anything fails (a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF), it emits one U+FFFD and advances by a single byte. The encoder turns unpaired surrogates into U+FFFD and writes standard UTF-8.

The trouble is that single-byte advance. Take the input E2 82 'x'. E2 announces a three-byte sequence, 82 is a valid continuation, and 'x' is not. The decoder emits U+FFFD and moves on to 82, which is not a valid lead byte, so it emits a second U+FFFD. The registry therefore produces two replacement characters for what is really one broken sequence. The code page layer treats a maximal invalid subpart as a single unit, so the two disagree. A value with a truncated multi-byte sequence that is written narrow and read wide is rendered differently from how the rest of the platform renders the same bytes.

I could patch the loop here so it skips the whole valid prefix before emitting U+FFFD. That would still leave two converters that have to be kept in step by hand, and this bug is exactly what happens when they drift apart. The better fix is to delete the private pair and include platform/codepage.h, so the registry uses the code page layer's conversions directly. I also drop the regdetail declarations and the using-declarations for the two functions. The call sites in this file should then resolve to the plat-level conversions. I need to confirm that the header exposes them under names and signatures these call sites accept, or adjust the calls to match. root_index, key_volatile and key_stored_path stay in regdetail, because they are still shared.

registry_text.cpp declares the same two regdetail functions. After this change, nothing defines them anymore, so that file will fail to link unless it also switches to the code page header. It needs the same edit, and I should check it for other places where it depends on the old behaviour.

On edge cases, lone surrogates already became U+FFFD when encoding, and that should stay true. A stored high surrogate followed by 'a' should read narrow as EF BF BD 'a', while the wide read still returns the raw UTF-16 untouched. The main visible difference is in truncated or interrupted multi-byte sequences. I also want to check how the code page layer handles overlong forms and encoded surrogates, since the registry will now inherit whatever it does. Embedded NULs and the terminating NUL must pass through unchanged, because the value sizes depend on them.

The tests should pin both paths in the existing table of values read back in both forms. One case is a REG_SZ written narrow as E2 82 'x' NUL. It should read back narrow byte-for-byte and wide as a single U+FFFD, then 'x', then NUL. The other is a REG_SZ written wide as D800 'a' NUL. It should read narrow as EF BF BD 'a' NUL, five bytes, and wide as the original units. The existing non-ASCII case should keep passing unchanged.